The menu screens build their widgets in constructor initializer lists laid out as hand-aligned tables, with column-header comments above each group. A formatter pass breaks this. It reflows the tables so the columns no longer line up, and the header comments drift out of place. It also rewrites one-line function bodies such as the draw methods differently from the rest of the code. We want the widget tables to stay readable as aligned tables that the formatter leaves alone. The rest of each file should follow the normal formatting rules, so a format run produces no churn and keeps the layouts easy to review.

In OfflineCloseScreen, the constructor now creates two Section panels, two TextBoxes and three Buttons. Their arguments are padded into columns, and comment rows name the columns, for example "target label x y w h" for the buttons. The alignment is only partial. The Section rows have no header, and each group aligns on its own, so the columns differ between groups. Nothing stops clang-format from reflowing any of it. The same pattern appears in CloseScreen, LoginScreen, QueueScreen and InstructionScreen. Each one-line draw() body is also in a style the formatter probably rewrites anyway.

I don't want a formatter setting that loosens the rules project-wide. A narrow exemption is better. I'll wrap the initializer list in clang-format off and on markers, with a short comment above the constructor that explains the table. The off marker has to come before the constructor's signature, and the on marker goes as the first statement inside the body. That way only the signature and the initializer list are frozen, and the body beneath it is still formatted. I'll drop the per-group header comments, because the constructor signatures already document the argument order. In their place, I'll indent every row to a common column after the opening parenthesis, so all the rows start their arguments at the same spot. QueueScreen's explanatory comment about the Back target should stay inside the table.

Outside the exempt region, I'll let the formatter have its way: expand draw() to a multi-line body, wrap the long elements list in CloseScreen, and sort the includes in LoginScreen. The argument values themselves must not change. A quick check is that each screen's positions and targets are the same as before. Re-running the formatter should then produce no further edits.